Every poll looks up each adapter row's traffic record from scratch through the interface index, even though readings almost always list interfaces in the same order as the last one. The per-row lookup should be cheaper in the common case, while reordered, new or vanished interfaces are still matched correctly.

Right now `PollAdapters` calls `FindTraffic(row.dwIndex)` for every row of every reading. That goes through `tabOfIndex`, and the hit is checked against the tab list. Since a reading usually repeats the previous order, I can remember, by row position, which tab held the record last time. First I look at that one tab and accept it only if its record's `InterfaceIndex` equals the row's index. On a hit I set `Found` myself, probably matching what `FindTraffic` does. On any mismatch or missing entry I fall back to `FindTraffic`, then store the tab from `tabOfIndex` for that position, padding unknown slots with -1. I keep this as a small cache in front of the index rather than replacing it, so correctness still rests on the existing lookup.

The cache must die whenever tab positions can shift. It has to be emptied in `rebuildIndex`, in `ClearDisplay` and in `FormDestroy`, and it must be ignored when `indexValid` is false. I still need to check two things. First, that `Object<TTraffic>` returns null for -1 or an out-of-range tab. Second, that every path that removes tabs, such as `removeRecords`, invalidates the index. Tests should cover:
- a stable order hitting the cache;
- swapped rows;
- a new interface;
- a removed tab shifting the others.